Margin handling assumes every printer has the same unprintable border on opposite edges, so a printer whose left, top, right and bottom borders all differ gets a wrong minimum margin. Each edge's own border should be respected, and printing and the margin boxes need test queues that exercise it.

Today the code keeps one horizontal and one vertical physical offset. It derives the sheet size by doubling them and fills the right and bottom minimum margins from the left and top values. A printer with uneven borders therefore gets a right or bottom minimum that lies inside the unprintable area. The minimums are also shown at two digits without rounding up, so 4.233 mm shows as 4.2, which is inside the border. I want a separate right and bottom offset, with each margin box rounded up so it never falls below its own edge. In landscape, the borders have to rotate with the edges they print along.

The CUPS fixture needs queues that report such borders. I plan a borders queue and a 1200 dpi variant, which probably catches pixel-per-mm mistakes. That takes the queue count from 5 to 7, and both new queues must come before the PDF printer. The printing tests should check each scale and rule against its own edge's border.